Running "varno admin migrate-crawler" on a node directory that does not exist gives an unclear error. It should fail with exit code 1 and a plain message on standard error that names the missing directory. It should print nothing on standard output, show no internal failure text such as "Not found", and create nothing on disk.

The migrate-crawler tests already check an unconvertible file: it is reported, kept, and the command fails. No test covers a node path that is missing altogether. I expect the command probably lets a low-level lookup failure through, so the user sees a "Not found" text, or the command even creates the directory as a side effect. Other commands are moving to one plain phrasing, "The node directory '…' does not exist.", and migrate-crawler should say the same thing the same way.

The new test uses a path under a scratch home that is never created. It pins down several things: exit code 1, empty stdout, and stderr beginning with exactly that sentence and a newline. It matches only the start of stderr against that sentence, so any follow-up advice stays free. The test also requires that "Not found" is absent and that the path still does not exist afterwards. The command code itself probably needs a check for the missing directory before it touches storage. I still need to look at that code.